The game benchmark counts every heap allocation by replacing global operator new and delete directly in its own source file, along with a private atomic counter. That blocks reuse: any other benchmark that wants an allocations-per-tick or allocations-per-frame figure would have to copy the same replacement. Copies would risk duplicate definitions if they were ever linked together. I want allocation counting to live in one shared place that any benchmark can read. This benchmark should still report allocs_per_tick and allocs_per_frame exactly as it does now.

Right now this file defines a file-local std::atomic<long> g_allocations and replaces the global operator new, operator delete and the sized operator delete. The replacement new bumps the counter with a relaxed fetch_add and calls malloc, asking for one byte when the size is zero, and throws std::bad_alloc on failure. BM_GameLogicTick and BM_GameFrame load the counter before the timing loop and after it, then divide the difference by the tick or frame count to get allocs_per_tick and allocs_per_frame. The trouble is that a global operator replacement is program-wide. Keeping it in one benchmark's source means a second benchmark binary has to duplicate it, and two copies in one link would clash.

I'll move the replacement and the counter into a shared unit behind a small header, heap_count.h, that exposes a read function, ovbench::heapAllocations(), returning a long so the existing subtraction and double casts stay as they are. The local definitions and the now-unused atomic, cstdlib and new includes go away. I'm not making the counter an extern variable. A function keeps the atomic hidden, leaves callers read-only, and lets the implementation change without touching every benchmark.

Other parts have to move with it. The new source file must carry the same zero-size and bad_alloc behaviour, and it must be linked into this benchmark's target and any other target that includes the header. Otherwise heapAllocations is missing at link time, or the counts silently stay at zero if only the header is available. It's probably worth checking that no other target still defines its own operator new. A test should confirm that the counter goes up by at least one across a known heap allocation. It should also confirm that the reported allocs_per_tick figure is unchanged for the logic-tick benchmark.